On the keyboard's device page, the key-assignment tab does nothing useful. Selecting a function tab only switches the stacked widget, so no real key page is ever built. Even if one were, clicks and selection changes from its controls would never reach it, because the main window handles only its own hard-coded control names. The key page should be built when it is first shown and should receive the notifications from its own controls. It should also follow language changes. Tabs that have no page yet (lighting, macro, system) should still show the page hint.

Right now `CMainWnd::Notify` traces every notification except timers and then branches on type. Clicks go to `OnClick`, select changes to `OnSelectChanged` and item selects to `OnItemSelect`. Each of those walks an if/else chain through `Named`, a case-insensitive compare against the sender name. `OnSelectChanged` loops over `kFunctionTabs`. When `wParam` is set it calls `ShowFunctionPage`, which finds `device_function_stack` under the current selector's device page and sets the index to page minus one if that index is below the stack's count. Nothing builds a page's contents. Any notification from a control that the window does not name is dropped silently.

That is the core problem. A key page is a self-contained panel with its own buttons and lists. If I route its notifications by adding more `Named` branches, the main window has to know every control name inside every function page. I would rather the window declare its own routes as data and let the function pages hold theirs. So the constructor calls a `DeclareRoutes` that fills a `NotifyRoutes` table with `On` and `OnAny` entries keyed by type and sender name. Each function tab gets a lambda that captures its page number by value. `Notify` becomes short. It handles timers first without tracing, which matches today's behaviour of never tracing timers, and returns. Window-init starts up and returns. Everything else goes to `routes_.Dispatch`, and whatever that leaves unhandled goes to `keyboardPages_->Dispatch`. The window keeps priority, and the pages only see what the window does not claim.

The keyboard's function pages live in a `FunctionPages` object, created in `CreateDevices` for the first keyboard entry. It is built over the window's `device_function_stack`, found with `Find` rather than through the selector's page. Only the keys slot gets a builder, which constructs a `KeyPage` from the slot, the `keyboard_device_key_light` picture and the keyboard device object. Lighting (1), macro (3) and system (4) have no builder, so their slots show the hint. `ShowFunctionPage` now checks for a device and for `keyboardPages_`, then calls `Show(page)`. I need to confirm that `Show` keeps the old bounds check on the page index, or an equivalent one.

There are a few edge cases. `keyboardPages_` is null until start-up creates devices, so both `Notify` and `ShowFunctionPage` guard on it. The key pages report to the device object, so the destructor must reset `keyboardPages_` before the device objects are torn down. I reset it right after `StopNotifications`. `OnLanguageMessage` has to call `Retext` on the pages next to `ReloadTexts` on the devices, or a built key page keeps the old language. The old matching ignored case. I still need to check whether `NotifyRoutes` compares names the same way, because `Language_combox` and the tab names depend on it.

The header loses the three `On*` handlers and gains `DeclareRoutes`, the `routes_` member, the `keyboardPages_` member and a `KeyboardPages()` accessor. The window file needs the key-page and keyboard-device-object includes. The file that builds devices needs `QStackedWidget` for the `Find` call. The tab-select handler still ignores a select change whose `wParam` is zero, and `device_select` still calls `ShowCurrentPage`.

A test should cover routing order: a notification for a window control runs only the window's handler, and an unnamed one reaches the pages' dispatch. Selecting a tab with `wParam` zero must not change pages. Selecting the keys tab must build exactly one `KeyPage` and show it, and selecting lighting must show the hint. A language change must retext a key page that has already been built. Destroying the window after the key page is built must not touch freed device objects.